The AVX2 and AVX-512 fusion-weight kernels are moving to single precision with FMA. AVX2 goes to eight pixels per step and AVX-512 to sixteen, which makes them faster. The weight test still expects more than 99 % of the sums to match the scalar reference bit for bit. That fits the double-precision SSE2 kernel, but the float kernels will miss it. The test should hold each instruction set to a realistic share while still guarding accuracy, and it should report the measured share.

Today VectorKernelsStayWithinAFewUlpOfTheReference runs every kernel set. It counts how many sums in the four summed planes (weightSum and the three weighted planes) come out bit-identical to the reference, and it requires the exact share to exceed 0.99 of the total for every names[k]. The comment on ExpectCloseSums says the only sources of difference are the kernels' own exp and pow polynomials and that everything else is scalar arithmetic. That stops being true once the AVX2 kernel (which now also needs FMA) and the AVX-512 kernel compute in float. Their float polynomials and fused multiply-adds differ from the scalar rounding by a unit or two more often. The ULP closeness check stays as it is, because the float header argues the error stays within a few units.

I could loosen the threshold for every set, but that would also weaken the check on SSE2, which still rounds each factor as the scalar code does. So I keep 0.99 for k == 0 and use 0.95 for the float sets. I am assuming index 0 is SSE2, which needs a look at the order of the names array. I update the comment to match, and I print the exact percentage per set so any drift shows up in the log.